Links are saved by attribute name, but a model may own more than one attribute with the same name, for example a target and then a source both called "Port". On load, a link to "Port" has to reconnect to the first *source* of that name, never to the target ahead of it. Both model file loading roads, visitor and maps, must agree on this. The lookup must also stay correct once a model's attribute list no longer matches its class layout, for example after a rename. Nothing currently checks any of this, so a wrong reconnection would go unnoticed.

The existing coverage next to this shows that links find their source on another class that uses the same attribute names. It also shows that a reset frees what it should, under both `ZqModelFileRoad::kVisitor` and `kMaps`. What it never sets up is one model carrying two attributes with one name but different connection types. That case is where a name-based lookup goes wrong most easily. A plain "first attribute named Port" returns the target. A resolver built on class layout codes could also land on the wrong slot if it records the first index for a name without regard to direction. I want a test that catches either mistake.

I'll add a small model class for this, `TwinPortModel`. Its constructor makes three attributes in order: "Port" as a target, "Port" as a source, and "Other" as a source. The model probably starts with one attribute of its own ahead of these, so the source "Port" sits at `attributes()[2]` and "Other" at `[3]`. I'll register the class through a `zqModelClassRow` next to `ZqSampleGame::generatedModelClasses()`. I'll start a game with `ZqGameBuilder::startGame`, which needs its header included. Then I'll connect a `ZqGeneratedModel`'s `m_input` to the source "Port" and write the data once with `ZqDataWriter`.

The same written data then loads on both roads. After each load, I check that `classLayoutSize()` equals the attribute count. That guards the premise that lookup by class codes is in play at that point. I also check that `inputSource` reports "2:Port" and that the loaded input's `connectedSource()` is exactly the attribute at index 2, not the target before it. Comparing pointers matters here: comparing names alone would pass even when the wrong "Port" is picked.

Next I'll test the controller's source lookup directly with `linkSource`. For "Port" it must give index 2, for "Other" index 3, and for "Missing" a null pointer. The missing case stops the lookup from falling back to some nearby attribute when nothing matches.

The second half covers what happens once the list drifts from the class. I rename the source "Port" to "Gone" with `setName("Gone", true)`. The model should then report `classLayoutSize()` below its attribute count, so codes can no longer be trusted and names have to decide. From that point "Port" must resolve to null, because the only "Port" left is a target. "Gone" must resolve to the same attribute that was at index 2. That also checks that a renamed source is still found by its new name rather than lost. I'm choosing a rename over adding or removing an attribute because it keeps indices stable, so the pointer comparison stays meaningful.

The test deletes `ZqModelController::shared()` and runs on its own controller, as its neighbour does. At the end it restores the visitor road and calls `own.reset()` so nothing leaks into later tests. I still need to confirm that the shared controller really is rebuilt or tolerated by the next test. For the test to pass, the loader and `linkSource` must prefer the first source of a name over a same-named target, on both roads and in both the code-based and name-based paths. Any resolver that doesn't do this needs a look.